The mixer output is built around a single sound card playing the master mix. Setups with more than one output, such as a separate headphone feed for previewing a desk, have nowhere to live: the engine keeps a single mix buffer, the recorder can only copy that buffer, and starting playback is not shared logic. I want one output engine that every output mode builds on. It should keep one mixed stream per output, accept preview levels when headphones are in use, and record through a per-mode conversion. Buffer start-up failures should still raise the DirectSound fatal error.

Today the engine mixes into one interleaved stereo ring, mixRing_. Everything reads and writes it directly. mixDesksRt feeds it to the sample tap, copyUpcoming copies from it, fadeOutRt scales it down, and updateCursorsRt passes it straight to recorder_.playedRt together with the old and new play cursors. That suits one card playing the master. It leaves no room for a mode with a second output, such as a headphone cue feed, or a mode whose recording should differ from the first output. The other sources are moving from the single-card master engine header to a shared header of output engines, so this class has to become the common base those modes share.

My plan is to replace mixRing_ with an array of output planes, out_. Plane 0 stays the main mix, so copyUpcoming and the sample tap keep reading the same data as before, only from out_[0]. fadeOutRt then has to fade every live plane, up to outputs(), not just one. I am also folding its two branches together. Scaling by fade_ / kRestartFadeFrames already gives zero once fade_ reaches zero, so the separate branch that writes silence is not needed. The countdown moves into stepFadeRt, which should stop at zero rather than go negative; I need to check that. fadeRt, the blend helper, has no remaining use, so it goes.

Recording is where the modes really differ. Instead of handing the whole ring to the recorder, I want feedRecorderRt. It takes the RecordRing through an acquire load and walks the played span from the previous play cursor to the new one. For each frame it calls recordFrameRt, which picks a conversion from recordConversion(): copy the first output, put the left channel on both sides, put the doubled left channel on both sides, or sum the two outputs. The doubling and summing are clamped to the int16 range so they cannot wrap. The write index is published with a release store after the frames are written. The stop handshake is signalled before the recording check, so a stop request is still acknowledged while recording is off. An absent ring simply returns.

Preview gain follows the same atomic pattern as the strip gains. setPreviewLevels stores two relaxed values and asks for a re-mix, and loadParamsRt copies them into preview_ on the mixing thread. It does nothing unless headphones() is true, so modes without a cue feed ignore it. I am also writing a shared startBuffers. It clears all planes, the silence flags and the EQ state, then plays each buffer. On the first failure it sets kErrorDirectSound and returns false. Otherwise it sleeps 100 ms if a thread service exists, then resyncs the cursors. Keeping this in the base avoids each mode carrying its own copy.

Other pieces still need work. The mode subclasses must supply outputs(), headphones(), recordConversion() and the cursor reads. The recorder side must produce a RecordRing with the fields I rely on. MixerState gets a setEngine so an engine can be swapped without touching the widgets. The two sources that included the single-card master engine header now include the shared one, and I need to check them.

For tests, I want to pin down each record conversion. That includes clamping when doubling or summing would overflow, and wrapping of both the mix index and the record write index. After the fade ends, fadeOutRt should leave exact silence in every plane. A failing buffer should make startBuffers return false and set the error. Preview levels should be ignored outside headphone mode, and copyUpcoming should still return the main mix.